The Orbhelm64Task test that reads a task from the library checks the written result.xml by spelling out the whole results document inline. Other tests that check results would have to copy that same literal. I want a shared, readable way to compare a result document against an expected success flag and return value, so these assertions stay short and consistent.

Right now GetTaskReadFromAndResultWrittenToTheLibrary fetches Item(L"result.xml"), asserts that it is present, strips the layout with test::WithoutLayout, and compares the result against a hard-coded string. That string holds @Success as value "0" and @ReturnValue as value "-3". Only the success value and the return value change from case to case, so the literal is mostly repeated boilerplate. I am moving this into the shared fixture. ResultDocument() reads and normalizes the item, and ExpectedResult(success, returnValue) builds the document from those two values, using FromUtf8(std::to_string(...)) for the integer. Once that is in place, the xml_dom_cases.h include is no longer needed in this file and belongs with the fixture.

One difference needs care. The old ASSERT_TRUE stopped the test when result.xml was missing. The helper uses EXPECT_TRUE with a message and falls back to an empty string, so the comparison that follows still fails, just with clearer output. The test should still show exactly the expected document for false and -3.